In the process inspector, while the "end this process?" question is open, the table keeps refreshing and the worker keeps listing processes. If the chosen process exits and a newer one takes its PID, confirming could end the wrong one. While the question is open, the list should stay as the user chose it and no new listing should happen. Normal refresh should return once the question is answered, whether the answer is Yes or No.

Today `is_paused()` only reports `is_paused_`, which the pause button sets. `update_data` returns early on that same flag. While `_terminate_selected` blocks on `boxes_->question`, nothing holds refresh back. New snapshots can refill the table, and the worker can produce a list that maps the row's PID to a newer process. The engine checks `expected_name` when it terminates, but a reused PID with the same name, such as one "sleep" replacing another, would still pass that check.

I'll add an `asking_` flag and make `is_paused()` return `is_paused_ || asking_`. The controller copies `is_paused()` into the worker, so the worker stops listing too, and `update_data` should test `is_paused()` rather than the raw field. To set and clear the flag I'll use a small RAII guard. It sets `asking_` and calls `parent_monitor->sync_worker_params()`, and its destructor reverses both, so early returns on No are covered. The terminate call itself runs while the guard is still alive, which is what I want.

A test should check several things while the box is open: `is_paused()` is true, exactly one sync has been sent, and a fill leaves the rows untouched. After the question closes it should see two syncs, no pause, and the list refreshing again, for both answers.